When a yes/no/cancel question appears right after start-up, the box sometimes opens without keyboard focus, because the window manager is still handing focus to the window underneath. Such a box should end up with the keyboard so the user can answer from the keys. Its size should also fit the screen, as the other message boxes' sizes already do.

Today questionOrCancel builds a plain QMessageBox, unlike the other dialogs, which appear to use FittedMessageBox to keep the box within the screen. Its own text notes that it has no KeptFocus guard, though I still need to check what that guard restores. When the box opens just after start-up, the window manager may still be giving activation to the main window. The box then shows but never becomes the active window, and the keys go to the wrong place. Activating the box once inside showEvent is not enough, because the pending activation of the window underneath can come in after it.

So in FittedMessageBox::showEvent I schedule a QTimer::singleShot of 150 ms, with the box as the context so it does nothing if the box is destroyed first. When it fires, and only if the box is still visible and not active, I call raise() and activateWindow(). The checks keep it from acting on a box that is already active, or from acting on a box that has already closed. I also switch questionOrCancel to FittedMessageBox and give it a KeptFocus, so it sizes and restores focus like the other dialogs. A test should check that a box shown under an active parent becomes active shortly after, and that a box closed before the delay causes no activation.